The hot list puts whatever a fetched page matched straight into its cells, so a page can fill one cell with megabytes of text. Each cell should show at most about a kilobyte. It must never cut a local-codepage character in half, including GB18030's four-byte characters.

Today the hot-word and trend parsers pass the cell texts from the regex sub-matches straight into the rows. The only byte-cutting helper nearby is Left, which takes a byte count and slices with substr. In a multibyte local codepage that can split a double-byte or four-byte character and leave a broken tail in the cell. So I want a helper that walks the text one character at a time using CharLength. It treats a two-byte lead whose next byte is an ASCII digit (0x30–0x39) as the start of a four-byte GB18030 sequence, provided at least three more bytes follow. It stops before any character that would go past maxBytes. If maxBytes is 0 or the text is empty, the result is empty.

Callers need a shared limit. I'll put kLongestCellBytes = 1024 next to the column constants and trim the matched cell texts in ParseHotWords and MarkTrends with it. Unit tests should cover ASCII, two-byte and four-byte cutoffs, where a partial character at the limit is dropped. A list test should check that huge cells come out as exactly 1024 bytes while the rows still pair with their trends.